The dialog interface that the window code goes through names its operations in the infinitive (choose a file, confirm, execute, open a document and so on). Elsewhere the project is moving to third-person present verbs for function names, so this interface reads differently from the code around it and from the helpers it sits next to. The interface, its desktop implementation and the test double should all use the same third-person form, so the whole project reads consistently. What each dialog does must not change: same parameters, same defaults, same results.

Today the abstract class Dialogues declares its operations as Confirmer, ChoisirFichier, Executer, ChoisirImprimante, ChoisirPolice, ChoisirCouleur and OuvrirDocument, all pure virtual. DialoguesBureau overrides each of them, and a test double overrides them again to record questions, proposed folders and names, print requests and opened URLs. Message and Apercu are nouns, not verbs, so they already fit any verb convention and I leave them as they are.

The issue is naming, not behaviour. The window code is moving to third-person forms in the same pass: Colorer becomes Colore, ElargirSelonLeTexte becomes ElargitSelonLeTexte, the ConstruireFenetre, ConstruirePanneau and ConstruireRaccourcis builders become Construit…, and ExecuterProtege becomes ExecuteProtege. If the dialog interface kept its infinitives, a call such as dialogues.ChoisirFichier would sit right next to ConstruitFenetre, and the mix is what I want to remove. So I rename each verb to its third-person singular: Confirme, ChoisitFichier, Execute, ChoisitImprimante, ChoisitPolice, ChoisitCouleur and OuvreDocument.

I could add forwarding aliases with the new names and keep the old ones for a while. That would leave two names for each operation on an interface whose whole purpose is to be substituted in tests, and a fake would have to override one name or the other. Renaming in place is cleaner. Every implementation uses `override`, so if I miss a rename in DialoguesBureau or in the fake, the build fails instead of quietly losing the override. That gives a dependable safety net. Callers are different: a missed call site also fails to compile, because the old name no longer exists.

A few details need care. ChoisitImprimante keeps its default argument, ChoixImpression::PlageEtFichier, on both the base declaration and the DialoguesBureau declaration, so calls that leave the choice out still resolve the same way. The fake's override declares no default, as before. Parameter names such as continuer, revenir, dossier and initiale are not functions, and the comments refer to them by those names, so they stay. The comments describe behaviour rather than the method names, so they need no edit. The definitions in the implementation file get the same renames, with bodies untouched: QMessageBox, QFileDialog, dialogue.exec(), QPrintDialog, QFontDialog and QDesktopServices::openUrl all keep doing what they do now.

Beyond the header, the implementation file and the test double, every call site in the window code has to switch to the new names. That is probably mostly TMyFrame and whatever extraction or printing code asks for files, fonts, colours or confirmations. The compiler will list them, but I also want to search the project for the old infinitive names in comments and strings, so that no explanation still mentions a method that no longer exists.

For tests, the existing ones that drive TMyFrame through the fake should pass unchanged once the fake is renamed, because they check recorded state (questions, dossierPropose, nomPropose, impressionsDemandees, dernierChoixImpression, ouverts), not method names. What they should keep pinning down is that each path through the window still reaches the right dialog operation. For example, a cancelled file choice still returns an empty string, the print request still carries the expected ChoixImpression, and OuvreDocument still reports the result of ouvertureReussie. A compile of the fake against the new interface is itself the check that no override was left behind.